The report editor's data-item dialog offers an instance for arm columns of one-dimensional tables. The report file always stores instance 0 for these columns, so a report pulled back from the controller shows a different register than the one chosen. The dialog should offer only what the file keeps, and each offered choice should round-trip.

Today SplitReportRegister writes index 0 whenever the table has fewer than two dimensions and IsArmName matches the column name. Any row the user picked is lost. The dialog does not know about this rule, so it offers an instance that the file throws away. I want the rule stated once, as a predicate on the column and the dictionary, and used by both the split and the dialog's offsets logic. Keeping a separate copy in the dialog code would let the two drift apart. The predicate takes the ColumnInfo rather than only the name, because it needs the table's dimension count as well as the arm test.

DataItemOffsets then needs to know it is filling in a report file. In that case it hides every field for such a column and accepts with row 0. The equation editor still offers the instance, because its file keeps it, so this has to be opt-in through a new argument that CReportParamBrowseDlg passes along. One test should walk every column the editor offers, at every instance it offers, and check that the register pushed to the controller comes back as the same register and pushes the same bytes again. A second test should check the dialog itself: it hides the offsets for rcp_arm_1_allowed in report mode and still shows them in equation mode.